The test that runs the program with --help and --version drives QProcess directly. It waits with the default timeout, does not check that the process exited normally, and compares raw output. On Windows the console writes "\r\n", so the exact "tolvar 0.1.0\n" comparison probably fails. The test should run the program the same way the batch tests run the batch driver.

Right now the lambda in TheProgramAnswersHelpAndVersionWithoutAWindow starts a QProcess on TOLVAR_PROGRAM and calls waitForFinished() with its default timeout. It reads exitCode() without checking exitStatus(), then returns the raw standard output. runBatch in the shared testing helpers already handles all of this properly: it waits without a limit, turns a crash into an empty result, and folds "\r\n" into "\n". That helper is tied to TOLVAR_BATCH. Rather than copy its logic into this test, I will generalise it. The internal process factory will take the program as a parameter, and a declared runProgram will take a program, its arguments and an optional directory, with runBatch delegating to it.

The test then reduces to calling runProgram and checking status and out. If the program crashes, the default result should fail the status check, assuming BatchResult's status defaults to something other than 0, which I still need to confirm. The test should pin down the exact "tolvar 0.1.0\n" line and exit status 0 for both options on every platform.